The test helpers and tests use many different hard-coded waits for outside programs and conditions: 5, 10, 30 and 60 seconds, picked by hand at each call. On a slow or loaded build machine the short ones can expire before a healthy tool finishes, so a test fails for no real reason. I want one shared, generous limit used everywhere. Then a wait fails only when something has truly hung.

In the virtual-desktop helper, startup waits for Xvfb and for openbox with waitForStarted(10000). Teardown terminates each process and waits waitForFinished(10000) before killing it. Each xdotool call waits waitForFinished(30000) before it is killed and an empty result comes back. These numbers are not tied to how long the tools really need. They are rough guesses of "long enough", and they sit among the 5000, 10000, 30000 and 60000 found in the D-Bus, network-namespace, sqlite and mv helpers and in the QTRY_*_WITH_TIMEOUT calls in the tests. I want one constant, HangMs, in a small shared Waits.h that every helper includes. Its only meaning is "longer than this, and the thing is hung". Each site then uses that constant instead of its own number.

I leave the two 30000 QDeadlineTimer polls in this file alone. They bound loops that read Xvfb's display number and wait for openbox to serve, and they are not process waits. They may deserve the same treatment later. The kill-after-timeout fallbacks stay as they are, so a hung tool still gets killed. Only the timeout that comes before the kill changes. HangMs has to be at least as large as the longest limit it replaces, 60 seconds, or a slow but healthy step could start failing. Waits.h must be on the include path for all test targets. A test worth having checks that the helpers still start and stop Xvfb, openbox and the bus cleanly, and that an absent tool still fails with the same message.